The image viewer reopens and parses the project file every time it works out an image's src, and it can fail with a file error partway through. Now that the open project keeps its settings in memory, the src should come from those held settings, so that it agrees with the rest of the editor and needs no disk read.

Today ImageCodeSource takes the project file's path. When the path is empty it returns the image's file name. Otherwise it opens the file with TBigIniFile, reads the Source Root through ReadSourceRoot, and hands that root to ProjectImageSource. Every call therefore does disk I/O and can throw EFileError. The session now holds a TProjectSettings that is read once per load and changed only through ChangeSettings. So I change the parameter to a const TProjectSettings& and let it decide with project.ProjectFile.empty() and project.SourceRoot(). The header only needs a forward declaration of TProjectSettings, and the throw note goes away.

I could pass just the source root string. But then callers would have to tell "no project open" apart from an empty root themselves, so passing the whole settings is cleaner. PreviewImagePath gets the same treatment, keeping its empty-root behaviour through SourceRootKey.value_or. The callers in the image viewer still need a look so they pass the session's Settings().

Tests should pin down three cases: default settings give the bare file name, an open project gives the relative src from its Source Root, and neither case touches the file.